The plan can select a camera but not a coverage zone, so there is no way to pick out a single zone, for example to look at its gaps. Users need to select a zone on the plan. Only one thing should be selected at a time, zone or camera.

Today PlanScene tracks one selection, a CameraId held in selected_, exposed through selectedCamera and selectCamera and announced by selectedCameraChanged. Zones have no selection at all. I am adding a parallel ZoneId selection to the scene, with its own getter, setter and change signal, rather than widening the camera selection into a variant. That keeps the camera API and its listeners as they are. Since only one thing may be selected, each setter clears the other one. Selecting a zone drops the camera, and selecting a camera drops the zone.

The edge cases follow the camera side. An id the document no longer contains counts as 0. Removing the selected zone clears the selection. rebuild after a project reset clears it too. The signal should fire only when the value really changes. A test should pin down the mutual exclusion in both directions, the clearing on zone removal and on reset, and that a stale id is ignored.